A UTF-16 file that ends partway through a character, with an odd byte count after the byte-order mark, should still be read. The characters before the cut should come through intact, and the leftover byte should come out as U+FFFD so the truncation stays visible instead of being silently lost.

The short-input test writes small files and checks whether each is read and what text comes back. An over-long file is refused, little- and big-endian UTF-16 files with BOMs decode to "0:1", and a missing file is refused. Every UTF-16 case has a whole number of two-byte units, so nothing pins down what happens when the stream ends on a lone byte. A decoder that works in pairs probably just drops that byte, which hides the damage. The other option would be to refuse the file outright, but the bytes before the cut are valid. Replacing only the broken remainder matches how invalid input is usually handled, so I prefer that.

I am adding a little-endian file holding the BOM, "0\0" and a single "1" byte. It must be read, and the result must be exactly "0" followed by the UTF-8 encoding of U+FFFD. That means one replacement character, not a literal "1" and not nothing. Big-endian should probably behave the same, and the decoding path still needs a look to confirm that.